The program folder and language folder are kept as narrow strings. On Windows this cannot hold every executable path, for example a folder name containing a lone UTF-16 surrogate. Pelzamo should find its files wherever it is installed. The window tests also have to build against the widgets header, which now lives under toolkit rather than platform.

strings::ProgramDir and strings::LanguageDir are about to become filesystem paths rather than std::string. The point is to keep Windows native wide names intact, including ones that are not valid text, which a UTF-8 std::string cannot round-trip. This window test compares ProgramDir against the application directory by calling QString::fromStdString on it directly, and that no longer compiles on Windows once it is a path. I call .string() and keep the expected value as the native-separator directory plus QDir::separator(). The program-folder tests in the lang-strings test file keep comparing ProgramDir with plain strings, so the trailing separator still has to survive the conversion.

The widgets header is moving from platform to toolkit, so this test needs the new include and toolkit::UpDownButton::Up in the scroll-bar and up-down sync test. The behaviour it checks does not change. The startup test's LanguageDir comparison gets the same .string() treatment. A non-text Windows folder is covered by the lang-strings tests, probably not by these widget tests.